Opening an airport operations table that lies outside a case in the study goes wrong when its rows name aircraft the study does not have. The missing aircraft should be copied from the system data even when that data is not open yet, and the system data should be left closed again if it was closed before. If the system aircraft table cannot be had at all, the user should be told which file is missing and the table should still open with its rows as they stand. The table should be refused only when some aircraft genuinely cannot be copied.

Right now `COpsAprtDoc::ReadAllRecords` calls `CopyMissingAircraft(stream)` before the real read, for every table that is not a case's own. That helper walks the same `DbfStream` the base class is about to use. It reads each record by index, collects the normalised aircraft ids the civil airplane doc lacks, and then calls `stream.ReadHeader()` to get back to the first record. It then hands the list to `CStudyDoc::CopySystemAircraftToStudy`. If fewer aircraft are copied than asked for, it shows `kNoAirplane` and refuses the table.

That design has three weak spots. First, sharing the stream means the reading proper depends on `ReadHeader` restoring every bit of position and state the scan disturbed, and I would rather not rely on that. Second, the copy quietly assumes the system aircraft data is available. When it is not open, or the server file is missing, the copy falls short and the whole table is refused, though nothing is really wrong with it. Third, the helper does nothing about opening or closing the system doc, so whatever happens to it is left to the callee. The case test reads `m_locationFlags & kLocationCase` directly. A table opened on its own through the document template may not carry those flags the way I expect, so I want `IsCaseFile()` to decide that.

So I read the ids on a stream of their own. I open the file at `ExistingFile(GetPathName())` with `fopen`, wrap it in a `FileByteStream` and a fresh `DbfStream`, then read the header and each record in turn. For each one I take field 1, normalise it to `kAircraftWidth` and keep each id once. The stream handed to `ReadAllRecords` is then never touched before the real read. A failed open, header or record read makes the helper return false, and the table is refused as before. That keeps a broken file from being half-processed.

With the ids in hand, I keep those `HasKey` says the study lacks. If none are missing, the table reads as it stands. Otherwise I open the civil system aircraft doc myself through `OpenSystemAircraftDoc(kListCivil, opened)`. If that yields nothing, nothing can be copied. I show `kServerFileMissing` with the file name taken from the civil aircraft list template and the document's title, and let the rows be read as they stand. Refusing here would lock the user out of their own table over a server problem. If the doc is there, I run the copy and note whether every aircraft came across. When `opened` is 1 I close the system doc again with `CloseDocWithDependants`, so its open state ends as it began. The `kNoAirplane` error and the refusal come only after that cleanup. Otherwise a refused table would leave the system doc open behind it.

The header comment for the private method needs to match the new rule: refuse only when some aircraft cannot be copied, and read as-is without the system table. The signature also loses its stream parameter. The form's stage list, which probably relies on every profile table being reachable, may need a look, since a table can now be opened with aircraft the study still lacks.

A test should start from a study whose civil airplanes lack the piston airplane, with the system aircraft doc not open. It should open a table outside any case, through the template, that names that airplane. It then checks three things: the airplane is now in the study, the table loaded, and the system doc is closed again afterwards. A second test should make the system data unavailable and check that the message appears and the rows are still read. A case's own table should still be read without any copying.